Exporting a client dataset to a spreadsheet builds a full Variant for every cell of every row, even for plain texts, numbers and flags that already sit in the stored record. On large exports that costs time and allocations. The goal is for export to hand these values straight to the sheet writer without the per-cell Variant, while writing exactly the same cells.

Today writeRecords keeps one qx::VariantList and, for each row except a pending insert, calls RowReader::read and passes the list to the sheet's WriteRecord. read decodes every chosen column into a Variant, and a text becomes a QString each time. Nearly every export cell is a text, an Int32, a double or a bool, so this conversion is almost all waste. I want a reader that fills a reused record view in one pass over the stored record. Its texts and numbers stay as they lie in the record, and only unusual types fall back to a Variant.

I keep read() as it is, because other callers still want Variants. The export switches to readView, and WriteRecord and WriteText change to take the view and a QStringView. The RowScope for display texts stays. Edge cases are the row being edited, which gives unposted values, a closed dataset, which reads Null, and columns picked in an order that differs from the stored order. Tests should check that the view's values, turned into Variants, equal the field-by-field reads in each of these cases.